The reject step's dispersion sums the fourth power of the difference over every pair of values in a group, so its cost grows with the square of the group size. Large ordinate groups make filtering slow. The dispersion should take time linear in the group size and give the same value to within rounding, including groups that contain huge placeholder ratios. The marks the reject step sets must not change.

Today Dispersion turns the values into ratios against the centre m, mapping values that are not positive to kNotPositiveRatio. It then runs a double loop over p < q, adding Fourth(v[q] - v[p]), and divides by n(n-1). I want to replace that loop with a closed form. If c is each value less the mean, S2 is the sum of c² and S4 the sum of c⁴, the terms odd in c cancel because the c sum to zero. The sum over unordered pairs is then n·S4 + 3·S2². I will expand around the mean, not use raw power sums: every term is then non-negative and nothing cancels, which matters when a ratio near 1e30 sits beside values near 1. The mean itself can pick up rounding error, so I correct it with a second pass over the residuals before the moment pass.

I will put this in a separate function, PairFourthPowers, declared in the header so tests can call it. The only part of Dispersion that changes is the pair loop and the final return, which become one return. TripleDispersion stays as it is. Fourth may end up with no other users, which still needs a look. The function divides by n, so it relies on callers passing a non-empty span. Dispersion's earlier early returns probably ensure that, but I should confirm it. Tests should compare the result with the term-by-term pair sum, using a relative tolerance, on random sizes that mix 1e30, 1.0 and ordinary values. They should also check that the marks on random groups with far values match marks computed from the direct sum.